A large file whose output is streamed out anyway is still read whole into memory first. That costs the fresh pages of a second copy of the file, which is more than the replacing itself costs. Large files should be read and replaced a piece at a time. The run must keep its promises while doing so: a full disk leaves the file whole, a file someone edits mid-run keeps their edit, and every size is replaced and can be undone. The stream-run tests must prove these promises on that path too.

The runner is about to send large files through a piece-by-piece route. It applies only when the run is not a dry run, does not keep the format, has a fixed encoding and no choice, and when the byte path supports pieces. The file must also be at least PiecesFrom, which is four times Utf8Replace::Piece. A file whose byte-order mark names another encoding still goes whole. The stream-run tests as they stand never reach that route. The full-disk test writes a 40 KiB file onto a 64k disk with keepingFormat(), and keeping the format switches pieces off. The changed-file test pauses at "staging" on a tiny file. The largest entry in the sizes list is 3 << 20. I don't know Piece's exact value, but that is probably below the threshold.

Rather than writing new tests, I will turn the two fragile ones into data-driven tests. Each keeps its current row and gains a second row that forces the pieces route. That keeps the promise stated once in each test and shows that both routes keep it. A separate test per route would repeat the setup and the checks.

For the full disk, the new row uses a 6m disk and a 5 << 20 file, with keepFormat false so that plain RunOptions() is used. The file leaves no room for a second copy, so the write fails partway through the stream. After that the original must still be whole, the problem must be WriteFailed for b.txt, and no hidden temporary may remain beside a.txt and b.txt. One check has to branch on the row. Without keeping the format, a.txt's break comes out as "xy\r\n" rather than "xy\n", because the default options convert line breaks. I'll add keepFormat as a column and choose the expected bytes from it. I need to confirm that a 6m tmpfs really holds the original plus the small file but not a second copy. SmallDisk still skips the test when it cannot mount.

For the changed file, the new row pauses at a step named "read-piece" with a 6 << 20 file built from "x\n" repeated. The existing row keeps "staging" with size 2, which gives the same "x\n" that makeFile probably wrote before. I still need to check that the reading code actually reports a "read-piece" pause point, most likely in the piece reader on SafeFile. If it doesn't, the helper waits forever or the pause never fires. The edit made during that pause lands between pieces, and the run has to notice it when it finishes reading and leave the helper's content in place. The rest of the test body, meaning the helper and the checks on the result, stays as it is for both rows.

In filesOfEverySizeAreReplacedAndUndone, I'll add (5 << 20) + 3 to the sizes. It is past the threshold and not a round multiple, so the final piece is short and lines are likely to straddle the cut points. Undo has to find that file's original just as it does for the smaller ones. The list no longer fits on one line, so I'll wrap it.

What the tests must pin down is this: on the pieces route, a failed write or an outside edit never leaves a half-written or merged file, and a normal large file is replaced and undone exactly. Both new data functions also need declarations among the private slots, placed before their tests.